Reading the same status property of a registered task twice in quick succession returns the old answer without asking the service again. A caller that polls `State` in a tight loop, for example waiting for a run to finish, keeps seeing the same value for a short window even if the task has changed on the service side. Reading several different status properties one after another, such as state, last run and next run for a list row, should still need only one request. Reading any property a second time should always get a fresh answer.

Today `Gen2RegisteredTask::Status` keeps the last status reply in `m_status` and hands it back to any later caller as long as no other call has gone through the session since (`m_statusCall` matches `m_session->CallCount()`) and less than `kFreshForMs`, 100 ms, has passed. All the status getters share it: `get_State`, `get_Enabled`, `get_LastRunTime`, `get_LastTaskResult`, `get_NumberOfMissedRuns` and `get_NextRunTime`. The cache was meant for a caller that reads several different fields back to back, where one round trip can serve them all.

The trouble is that the cache does not know what it is being read for. A second read of the same field within the window is served the same reply, so a caller polling one property gets a value that can be up to 100 ms old without any request being made. To that caller, the repeated read looks like a check of the current state, but it is not one. The cached answer is only useful the first time each field is taken from it.

Shortening the window or dropping the cache would fix polling but would bring back one request per field when a row is filled. Clearing the cache after every hit would make a row cost two or three requests again. What matches the intent is to track which fields a given answer has already served. I'll give `Status` a `StatusField` argument, an enum with one value per getter, and keep a `mutable unsigned m_statusServed` bitmask. A cached answer is used only if the caller's bit is not yet set, and using it sets that bit. A fresh fetch stores the reply and resets the mask to just the caller's bit, since the fetch itself served that field. Six enum values fit easily in an unsigned shift. The header gets the enum, the new signature, the member and updated doc comments, and each getter passes its own field.

Some edge cases need checking. If the call fails, `Status` returns before touching `m_status` or the mask. That leaves the old bits in place, which is harmless: the old answer is probably no longer usable anyway, because the failed call likely moved the session's call count, but that is worth confirming in `Gen2Session`. The existing conditions stay as they are: an intervening call through the connection or an expired timer still forces a request regardless of the bits. The method is const, so the new member has to be mutable like the others. Enabled counts as its own field, so reading state and enabled together also costs one request.

Beyond the header, I should check whether anything else calls `Status` or relies on a repeated read being cached. Other places that might call it probably need the new argument. Any getter outside this set that reads status would need its own enum value rather than sharing one, or it would block a sibling from using the cache.

A test with a counting fake session should pin this down. Reading State and then NextRunTime, LastRunTime and the others makes one request. Reading State twice makes two. State, then NextRunTime, then State again makes two, and the third read's fresh answer then serves a following NextRunTime read from cache. Any other session call between reads forces a new request, and so does waiting past the freshness window. A failed status call should leave the next read asking again.